The channel tests repeat the same per-case setup in several places: remaking the day's folders, clearing the sending state and the channel's sent and buffered data. They also duplicate the fork-and-report helpers. This should live in the shared line fixture, so each test stays short and every test resets the same state.

In the sent-copy tests, the loops over cases each repeat the same six statements before every case. They call m_line->MakeWorkDayFolders for the working day, clear m_status.SendingFile, zero NumberOutput, set AutomaticMode, and clear the channel's sent and buffer. If one copy drifts, a case could start with leftovers from the case before it. These fields belong to the fixture, so I'll put a protected method on it. It sits beside the existing writeFile and journal helpers, and the loops call it instead of spelling the steps out. It resets exactly those fields, no more, so the behaviour of the current tests should not change.

The same cleanup pulls writeBytes, runApart and killedAt out of the two test files into a shared runapart header. The hand-rolled fork, report and parse blocks become a seenApart call. Probably some other tests still repeat these steps and need a look. Passing tests are the check here, since nothing new is asserted.